Saving a results file, exporting CSV or exporting PDF always ends with a message box, even when the write succeeds. From the Address Planner, which is now a document the user saves often with plain Save, a dialog after every successful save gets in the way. Windows that want a quieter confirmation should see a successful write noted in the status bar, naming the written path in the platform's native form. Windows that don't want this, and every failure from any window, should still get the usual message box so that errors are never missed.

Today save, exportCsv and exportPdf each pass the Message from ResultsFile::save, savePieces or saveBytes straight to showMessage. Success and failure are handled the same way. Every one of them, including the plain "file written" confirmation, becomes a modal box. The planner window is growing into a full document with Save, undo and a tracked file name, and a box after each Save is too loud there. Other result windows may still expect the box, so this has to be a per-window choice.

I'll add one helper in this file, tellWritten, that takes the window, the resulting Message and the path. It looks up the ResultsSource for the window with resultsOf and asks whether it confirmsInStatusBar. It takes the quiet route only when that is true and the message equals ResultsLayout::fileWritten(). In that case it calls showStatusNote with a translated "Written to %1" and the path run through QDir::toNativeSeparators. In every other case it falls back to showMessage. Comparing against fileWritten() keeps failures and any other outcome loud. A null source, for example a window that has gone away behind the QPointer, also falls back to the message. The three write paths use the helper with dialog.fileName(). Print-failure messages in exportPdf stay as they are. The helper needs the statusnote header, QCoreApplication for translate, and QDir.

Elsewhere, ResultsSource needs the confirmsInStatusBar query, the planner window probably needs to answer true, and statusnote needs to provide showStatusNote. A test should save from the planner and check two things: the status note names the file and no message box appears. It should also check that a failed write from the planner still shows a message, and that a window that doesn't opt in still gets the box on success.